The directory pages and the personal page each carry their own copy of the empty-search warning text and the offsets that place the copy-number picker. Several places also spell out the busy "hledám" caption separately. Any wording or position change then has to be made in several places, and the pages can drift apart. I want these shared texts and the picker placement defined once and used the same way by every page, with nothing visibly different to the user.

Right now DirectoryPage keeps its own kEmptyRequest string and passes it to dialogs().warn when search_criteria::isEmptyRequest holds. PersonalPage keeps an identical string. For copyNumber, each page builds the picker's top-left from window()->geometry(): left plus the image's x minus kPickerShiftLeft (285), and top plus kPickerTop (93). PersonalPage also has a private kBusyCaption, and the directory page description repeats the same literal for searchCaption and pageMoveCaption. The duplication is the whole problem. The values agree today, but only by copying.

I'll move the message into the search_criteria header as kEmptyRequestMessage, next to isEmptyRequest, since that is the condition it reports. The placement arithmetic becomes a static NumberPicker::placeFor(window, imageLeft), because the picker owns where it opens. Each page still supplies its own image x: the fixed kPickerImageLeft (672) here, the mapped image position on the personal page. The busy caption goes into maker with the other captions. The firms searchCaption has a slightly different string with no dash, so I leave it alone rather than fold it in. A test should check that placeFor returns left + imageLeft − 285 and top + 93 for a known window geometry, and that both pages warn with the same text.